The firework burst frames read poorly. On the first two frames the break is only a plain white glow, so it looks like a soft blob rather than a bright flash with a shape. The star trails are also smudged: segments thin to under a pixel, and the last ones darken so far that they vanish into the sky. The wanted outcome is a crisp, tinted flash at the moment of the break and star trails that stay visible and even along their length.

Right now BurstFrame draws a single white Glow at the centre when frame is 0 or 1. Its radius is reach * 0.12 + 2 and its strength is 2.2 or 1.2. Each star then gets a five-segment trail: the steps go back 0.035 in t each, the width drops to a floor of 0.8, and the colour is scaled by 1 - k/6.5. So the fifth segment is at about a quarter brightness and under a pixel wide, which on a dark sky is nearly invisible. The flash is a featureless white disc with none of the burst's colour in it.

For the flash I scale a radius by reach, larger on frame 0 (0.16) than on frame 1 (0.1), and build it from three parts. The first is a smaller glow mixed 60% toward white from the burst colour col. The second is a solid white core circle. The third is two 1.2-wide lines crossing it. The vertical line is multiplied by squash so it follows the burst's flattening, with a pixel of padding so it does not collapse when squash is small. I prefer this to just changing the Glow's parameters, because a glow alone stays shapeless however bright it is.

For the trails I cut to four segments and step back 0.03 each, so the tail is shorter. The width runs from 1.45 down with a floor of 1.0, and brightness runs from 0.95 - 0.14k, so the last segment keeps about 0.39. pos(tt) is still clamped at t = 0, so early frames produce zero-length segments, as before. A check should render frames 0 and 1 and a mid frame for each Form. It should confirm that the rays stay inside the canvas at the largest reach and that trail pixels stay visibly above the background.